Footerless Targa files can't be loaded as module graphics. Qt's reader only accepts Targa files that carry the footer newer writers add, and many older tools, and some current ones, don't write it. When any picture fails to load, the editor says "Cannot find Module Graphics file!", even when the file exists and is only damaged or of a kind nothing here reads. Targa pictures should load whatever program wrote them, including RLE, colour-mapped, grey, 16- and 32-bit files. A refusal should say which picture failed and why.

Right now `importGraphicsFile` hands the path to `ModuleGraphics::importImage`, which goes through Qt, first. Only when that fails with a status other than NotFound does it fall back to `decodeLegacyImage`, which reads pcx and Sun raster. A footerless Targa reaches Qt, is refused, and then has no reader of our own to fall back on. Every failure outside the DIB case ends in `kNoGraphicsFile`, so a missing file, a damaged one and an unknown format all produce the same misleading text.

I'll add `decodeTarga` beside `decodePcx` and `decodeSunRaster` and let `decodeLegacyImage` pick it for "tga". I'll also turn the import order around for the formats we own. For pcx, ras, sun and tga, when the file exists, we read it ourselves first, up to the existing 1 << 30 byte cap, and keep the decoder's `reason`. Only when our reader refuses a tga does Qt get a try, in case it copes with something we reject. Anything else goes straight to Qt as before. The RGB-to-QImage loop moves into a small `qimageOf` helper so it isn't written inline. I could keep Qt first and only add Targa to the fallback, but that still leaves the outcome depending on what Qt refuses. Reading our own formats first gives a stable result and a real reason to show.

The failure messages split three ways. NotFound keeps `kNoGraphicsFile`, and the DIB case keeps its information message. Every other failure goes through `pictureReadFailure(path, reason)` under the warning title. If the decoder gave no reason, there are two generic ones: "there is no reader for .X pictures here" for UnsupportedFormat, and "it is damaged or not a X picture" otherwise. A file too big or unreadable gets "it cannot be read or is larger than 1 GB". A reason left over from our decoder is cleared when Qt then succeeds.

The Targa cases that need care are these:
- An image descriptor that puts the origin at the top left, or runs rows right to left.
- RLE packets that run past the end of a row into the next one; they must not be cut at row edges.
- 16-bit pixels, whose 5-bit channels need scaling up to 8 bits.
- 32-bit pixels, where alpha is dropped.
- Grey RLE, and colour-mapped images with or without RLE.

The reader must refuse a cut-short file with "it is cut short", a colour index past the end of the map, data that isn't Targa at all, and odd depths such as 12 bits. Every refusal has to carry a non-empty reason.

Tests follow from that. The strongest check is files written by other programs: nb-* and im-* Targa and pcx variants, each compared pixel for pixel against a netpbm reference read from the test data directory. The pgm reference is spread to RGB for the grey file. A hand-built 2 × 2 16-bit RLE file pins down right-to-left order, top-left origin and a run crossing rows in one go. For damage, I truncate a real RLE file, poke an index past the map, feed in the ppm itself, and build an 18-byte header with a 12-bit depth.

On the editor side, the tests check these cases:
- a .psp file gives the no-reader text;
- a truncated tga gives "it is cut short";
- a missing png still gives "Cannot find Module Graphics file!";
- a 1 × 2 footerless bottom-up Targa loads with its rows in the right order.

The fuzz target also runs `decodeTarga` and traps if any decoder gives the wrong pixel count or refuses without a reason.